In our dialogs, Enter does not behave consistently. Some dialogs run OK on Enter wherever the focus is, even when the user has tabbed to Cancel or Exit. Others rely on a default button, and the name dialogs hook Enter in several places at once. Enter should press the button that has the focus, and Enter in an edit box should act as OK.

The store-name dialog has a second problem. When the user picks another preset while the dialog is already open, the name box does not get the focus again and its text is not reselected, so typing does not replace the new name.

In the store-name dialog, Enter is handled twice. The name box's returnPressed signal is connected to btnOKClick, and keyPressEvent also turns any Return or Enter that reaches the dialog into btnOKClick. The override exists so that Enter still means OK in recall mode, where the box is disabled. Its side effect is that Enter on a focused Cancel also runs OK. TfmPeqRst has the same unconditional override. TfmInformation and TfmExit instead make OK the default button. The channel-name, channel-name-list and lock-password forms connect returnPressed on each edit. Each dialog has its own rule, and none of them lets the focused button decide.

My plan is one shared routine, RouteEnterKeys(dialog, okButton), that decides from the focus alone. A focused Set, Exit or Cancel button is pressed. A focused edit box, or no focused control as in recall mode, presses OK. MakeDialogButton's buttons are never default buttons, so Qt will not press a second one. With the routine in place, I remove the returnPressed connections, the keyPressEvent overrides and the setDefault calls; if I kept them, OK would run twice. I also rewrite the comments on MakeDialogButton and LockPasswordForm to match. A control that is not a push button, such as a matrix button in the link dialog, should press nothing, and a dialog with no OK button gets nothing from Enter.

The focus problem has a separate cause. The focus and select-all code sits in showEvent, which does not fire again when ShowOver is called on a dialog that is already visible. So I move that code into FormActivate and call it from ShowOver after activateWindow, which runs on every pick. That also fixes the case where setting a new name leaves the caret at the end of the text. showEvent keeps the captions and the centring. I also add CentreOnScreen to the showEvent of TfmInformation and TfmExit.

A test should focus each control in turn and press Return. Set should apply the masks, Exit should close the dialog without changing them, and a focused matrix button should leave the dialog open with the masks unchanged. For store-name, the tests should check that two picks in a row select the whole text each time, and that Enter in recall mode runs OK exactly once.